Some animal names do not fit their buttons. Long names in Greek or Cyrillic letters are wider than the button at the normal caption font, because those letters come from a wider face, so the child sees a clipped word. Each caption should fit its button whenever it can be fitted, shrinking only as much as needed and never so small that the letters become hard to tell apart.

Right now makeButton sets the object name, buttonFont(), the geometry and the focus policy, and does nothing else. A caption wider than the button is just clipped. The test in the other file keeps a list of known exceptions for this: Greek, Russian and Ukrainian names that are too wide and have no shorter word. I want a helper that measures the room the caption has and steps the font's pixel size down one at a time until horizontalAdvance fits or a floor is reached. A caption that already fits keeps its font. I measure with SE_PushButtonContents and State_HasFocus set, so the thicker frame the button gets with the focus never clips the caption. The floor is 13 pixels, the size of the smallest words the window already shows. Below that, Cyrillic and Greek letters lose the strokes that tell them apart. The loop uses pixelSize, so it probably relies on buttonFont() being set in pixels, and that needs checking.

fitCaption has to run after setGeometry, because the room depends on the width. It is also worth checking whether a caption set later, such as after a language switch, needs to be fitted again. The test should build the window in each language and check that every name fits its button. That replaces the tooWide list. The test should also cover the new be and bg files, and the claim that Καμηλοπάρδαλη fits at 13 pixels.